Packages with a frame index should unpack on several threads at once, with each worker writing the files its frames hold. Today the code that creates record files keeps shared state that only one thread can use safely. It also always deletes and recreates a file that already exists. That is wrong when one frame creates a file and later frames keep writing into it.

The record-file code keeps two file-level statics. One is last_folder, which holds the folder name and an open descriptor so that consecutive records in one folder reuse it. The other is file_path, a scratch buffer for building paths for messages. With several unpacking workers, these would race: one thread could close or replace the descriptor another is using, and messages would get each other's paths. The simplest fix is to make both thread-local with __thread. Each worker then caches its own folder and builds its own path, and no lock is needed. Each worker must close its cached folder when it ends, probably through close_record_folders, which the pool calls on failure.

create_record_file currently handles EEXIST by unlinking the name and opening it again. That is fine when a single thread writes each file once. Under the pool, a file found already existing may need to be reported rather than silently replaced. So I am adding a replace parameter and retrying only when it is true. Every caller needs updating. A test should check that EEXIST with replace false fails and leaves the existing file untouched.